Message results are currently loose int constants, so any integer can be passed where a closing button is expected. Answers from the terminal, the GUI dialogs and presenters can silently mix with unrelated numbers. The results should be a distinct type the compiler checks across the presenter interface, the terminal and the Qt dialogs, and message ids should be checked the same way.

Right now MessageResult is a namespace of inline constexpr ints (Ok 1, Cancel 2, Yes 6, No 7, YesToAll 10). The terminal's Choice struct stores an int result, choiceOf takes an int, and TransferTerminal::present and ask return int. MessagePresenter is a std::function returning int. Once MessageResult becomes a scoped enum, every one of these has to carry MessageResult instead, otherwise the returns in ask (YesToAll, No, Cancel) stop compiling. I keep the numeric values as they are. They double as the Qt dialog codes passed to done() and returned by exec(), so those spots need an explicit static_cast at that boundary and nowhere else.

A plain unscoped enum would be simpler, but it converts to int silently, which is exactly the looseness I want to get rid of. The GUI presenter, runMessageBox, presentMessage and runFourChoiceDialog change their return types to match. The message-id functions move to a MessageId enum as well, so tests construct MessageId{id}. The tests should confirm that the presenter answer round-trips as MessageResult, and that the terminal's policy and interrupt answers still come back unchanged.